When an automation run meets a station whose data a test cannot work on, for example a constant reference series with no standard deviation, the run gives that station numbers that say nothing about its data, and nothing in errors.log explains it. Only an item that produces no text at all is reported. The run should log every station an item had no result for and give the reason, so users know which report lines to distrust.

Today the OK handler in the form calls gather() for each station and then decides whether to complain. It complains only for modes 3 and up, for an item that is neither a characteristic item nor the list's graph item, and only when the gathered line is a single space. So the one case it catches is a station left out of its report. If a test ran but could not compute, for instance on a series without spread, the line still looks normal and no message is written. The station name is also read from ws after gather() has run, and the item's command can change the names in ws, so the log line may name the wrong station.

I want this decision to live next to the overview code, in a function that reads the workspace: AutomationNoResultReason(ws, list, number). It returns an empty string when there is nothing to say. It returns the old "left out" wording when OverviewText is empty, and otherwise the collected OverviewNoResult reasons joined together. The form then only checks for a non-empty reason and passes it to AutomationNoResultText, which now takes the reason. It no longer compares lineText to a space. gather() has to clear ws.OverviewNoResult along with OverviewText, or a previous item's reasons would carry over to the next one. I also read the station before gather() runs.

A test should run the extreme stations whose reference is constant. It should expect a non-zero exit code and exact lines of the form "Automation item 1-10 … gave no result for data/ref_overflow.txt: Standard deviation of the…", and no such line for the other items.